The Bible API has no way to list the books themselves. Clients can get versions and chapters but cannot learn the book ids, names or chapter counts without hard-coding them. The new service-planning screens need reference pickers for choosing a book and chapter. So the API should offer a public listing of the books in canonical order, with each book's id, name and number of chapters.

Today BibleModule::install registers the versions listing and the chapter routes, all with the `anyone` access option. There is no listing of books. The catalogue already exists as marevo::bible::BIBLE_BOOKS(), and each BibleBook there carries an id, a name and a chapter count. A client that wants to fill a book picker has nothing to call. That matters now that service-list items can carry a bibleBookId and a bibleChapter. I'll add a GET /api/bible/books route with the same `anyone` access as versions. It walks BIBLE_BOOKS() in its stored order and returns a bare object whose `books` key holds the array. That matches how other pickers read a bare payload, not the data envelope that versions uses. I also need to declare `books` in the header next to `versions`.

The new path is a plain prefix of /api/bible/books/{bookId}/chapters/{chapter}. The router probably matches whole patterns, so the two should not collide, but that needs a check. A test should request the route without signing in. It should check the count and order against the catalogue, for example that it starts with the first canonical book. It should also check that each entry's `chapters` value equals the catalogue's count.